In PDF reports, the grid lines (column ruler and headings, detail lines, subtotal and total lines and their rules) get fitted one at a time. A line that runs past the page edge is drawn in its own shrunken font, or has its trailing rule cut off. The result is a grid whose lines come out in different sizes and whose columns no longer line up. The whole grid should use one font, chosen once per report so that the widest grid line ends inside the page. Narrow grids should keep the report font.

Today PdfSink::emitFitted handles each line on its own. If a line's width is over the room left from the cursor to PdfPageWidth, it either cuts a trailing rule at the edge or sets put_FontHeight to a size scaled to that one line's measured width. Each grid line can therefore end up at a different height, and headings drift away from their detail columns. I want the choice made once, in FitGridFont, which runs at the end of FitFontToWidth with the cursor's left-margin X. It measures a run of 'A's as long as GridLineWidth of the layout. GridLineWidth takes the largest of the layout's LineWidth, the length of a blank formatted line and the ruler's length. Because the font is fixed-pitch, that run is exactly as wide as the widest grid line.

When that width fits in PdfRoomFrom(x), the grid keeps the report's height and char width. Otherwise LargestFontHeightWithin picks the size. I record the height and the character width measured at that size, then restore the report height so that non-grid lines are unaffected. Mailing-label runs, a grid width of zero, or no room leave the grid on the report font. The grid lines then need to be routed through EmitGridLine so they draw at PdfGridFontHeight; that still needs a look. Tests should pin down three things: a wide layout gives every grid line the same reduced height and none passes the page edge, a narrow layout keeps the report font, and mail labels are left alone.